Measuring how far glyph ink reaches above and below the baseline is done in two places with nearly identical code. One is the legacy-sample measurement in this widget file. The other is PageLineSpacing::forFont, which also honours a paint device. Both walk the glyph runs of a one-line layout and take the maximum ink extent, fallback fonts included. Keep one shared measurement so the two cannot drift apart and line spacing and the legacy-sample reach stay consistent.

Right now this file has a private inkReach(text, font) in its anonymous namespace. It lays out the text as a single QTextLine with setNumColumns(text.size()) and starts from line.ascent() and line.descent(). It then grows those values over every non-empty glyph bounding box from each QGlyphRun's QRawFont, measured against line.y() + line.ascent(). PageLineSpacing::forFont does exactly the same walk with std::max in place of qMax. The only difference is that its QTextLayout is built with a QPaintDevice, which changes the metrics used. This duplication is why the two paths can diverge.

I'll move InkReach and inkReach into a shared InkReach.h and its implementation, taking an optional device, and include it from both places. The other option is to keep this file's version and copy a device parameter into it, but that leaves two copies again. With a shared helper, this file no longer needs QGlyphRun or QRawFont. QTextLayout stays included because other code probably still uses it. The existing call site here passes no device, so the default has to mean "no device", the same as today's two-argument QTextLayout constructor. Empty ink rects are still skipped, and an empty string still falls back to ascent and descent. A test should check that forFont's line height and baseline offset are unchanged for a known font. It should also check that the legacy-sample reach equals what it was before.